When I move a shatter centre in the locator, the number of shards no longer matches the preview. The rebuild uses the raw point count from the settings, while the preview shows whatever the pattern actually produced. Moving a centre should keep exactly the points the preview shows.

Today updateFromCentres sets params.numShards and params.numPoints from the numPoints input attribute, clamped at zero with std::max. The old comment says the intent was "the count the settings ask for, so that moving a centre keeps it". But the pattern does not always produce exactly that many points, since the style can shape what comes out. settings.pointsA holds what the preview actually draws, and that can differ in length from the requested count. Setting the parameters from the raw attribute therefore makes the rebuild disagree with what the user sees.

I want the count taken from settings.pointsA.length(), because the pattern regenerates from the same request and gives the same result. That also makes the attribute read and the negative clamp unnecessary here. I should check that settings is filled before this point on every path. An empty pointsA gives zero shards, which the downstream code probably has to handle. A test should move one centre and assert that the shard count equals the number of preview points, including for a style whose output count differs from numPoints.